Several source files no longer match the project's clang-format style. There are misplaced binary operators, odd lambda wrapping, unsorted includes and lines over the column limit. Bring the code back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the display check breaks its long condition after a trailing `&&`. The formatter configuration probably wants binary operators at the start of the continuation line instead. The `TfrmMain` construction spreads a one-statement lambda over three lines, when it fits on one continuation line after `printer,`. Nothing here is semantic. The condition still sets `QT_QPA_PLATFORM` to offscreen only when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. The lambda still forwards to `RunPrinterSetup`.

I'll run clang-format over the tree rather than hand-edit, because it is the only way to match the style exactly. The other files then get fixed the same way: the ternary alignment in `AcquireSingleInstance`, the include order with `<fcntl.h>` and `<ostream>` moved, and the test-table rows that run past the column limit. Nothing new needs a test. The check is that the build and existing tests pass unchanged and that a format-check run reports no differences.